When the client is installed as a package and started for the first time, the user gets an empty target database list. They have no starting point and are not told where the list lives. When the program runs as root, it also treats the system binary folder as a writable portable install and puts its settings there. An installed client should keep its configuration in the per-user location. On the first start it should give the user the packaged example target list and say where it was put. It should do this only once and never overwrite a list the user already has.

Today ResolveConfigLocation honours Z39_CONFIG_DIR first. After that it checks whether the program folder is writable with access(W_OK), and if so it puts Z39.ini and the default MARC folder beside the executable. That works for a portable unpacked copy. For an installed binary, root can write /usr/bin, so the client quietly treats the install as portable and writes settings into the bin directory. I want a way to recognise the installed program folder. I'll compare it against a build-time macro that defaults to "/usr/bin", so packagers can override it. The writable-folder branch should apply only when the folder is not the installed one. Comparing against a known path is cruder than other heuristics, but it is predictable and testable.

For the first start, I'll copy the example list from its packaged path, also a build-time macro, to where the target list will be read. If a file already exists at the target path, the copy returns an empty string so the user's list survives. It also returns empty if the example can't be read or the atomic write fails. Otherwise it creates the parent directories, writes the text, and returns a GBK notice naming the path and pointing at where servers are configured. main calls this only for an installed folder, before RunStartup, and then appends the notice to the startup file warnings so the window shows it.

A test should cover these cases. A fresh copy puts the example's bytes in place, including CRLF, and the notice names the path. A second call leaves an edited list untouched and returns empty. A missing example returns empty. IsInstalledProgramFolder is true for "/usr/bin" and false for an ordinary temp folder.